The general local-fit engine can now be built for several instruction-set levels, but its benchmarks only ever time whichever level happens to be in use, so there is no way to see what AVX2 or AVX-512 buys over the baseline on the same machine and grid. The benchmark's context also reports raw avx2/avx512f CPU flags, which need not match the level the library actually runs. The general-engine benchmarks should be timed once per level this CPU can run. The context should report the CPU's level and the level in use, which ORVEL_ISA can cap.

Today registerGeneral registers one benchmark per model: the plane and the quadratic on 7 x 7 with a Gaussian of bandwidth 1.5, and the quadratic on 31 x 31 with bandwidth 5. Each fits 128-column chunks through orvel_lp_fit, which dispatches to the level in use. The only way to time a different level is to rerun the whole binary under another ORVEL_ISA setting and compare results by hand. The header now declares orvel_lp_fit_at, which takes the level explicitly, returns 2 and writes nothing for a level the CPU cannot run, and promises the same bits at every level. That makes a per-level benchmark inside one run both cheap to write and meaningful.

So I nest a loop over levels inside the model loop. It runs from ORVEL_LEVEL_BASELINE up to orvel_cpu_level(), and each level is named general/gauss/<model>/<level> using orvel_cpu_level_name. The lambda captures the level by value and calls orvel_lp_fit_at in place of orvel_lp_fit, keeping the existing abort on a nonzero return. I bound the loop by orvel_cpu_level() rather than by the CPU's detected level. That way ORVEL_ISA still caps what gets timed, and a run can never ask for a level that would only be refused. I considered enumerating every level and skipping refused ones at run time, but that would clutter the output with empty entries.

The CPU context lines also change. The current code uses __builtin_cpu_supports behind an __x86_64__ guard, which duplicates detection the library now owns and reports nothing on other targets. I replace it with two entries. One is the CPU's own level, from orvel_cpu_level_of(orvel_cpu_detect()). The other is the level in use, which ORVEL_ISA can lower. The first comes from the same functions the test helper cpuRuns now relies on, so the benchmark and the tests agree on what the machine can do. This needs the cpu/cpu.h include.

One small fix is needed in registerBuild. The kernel lambdas capture cv through the blanket [=], and I make it an explicit init-capture, cv = cv. Probably cv is something default capture does not reliably pick up, such as a structured binding, so an explicit copy is the portable form. It behaves the same and only makes the copy unambiguous.

Some edge cases. Off x86-64 the level loop runs only the baseline, so names keep the level suffix but there is one per model. Anyone comparing against older result files needs to know that every general benchmark name gains the suffix. The level loop takes the place of the brace that used to open the model loop body, so the nesting needs a careful look when I edit.

Correctness across levels belongs in a test, not in the benchmark. The new test in the lpoly suite should pin down several things. Every level up to the CPU's own gives bit-identical output to the baseline: coefficients and variance factors, in both ALL and MERGE modes, with and without NaNs, on heights that exercise full vector blocks and their tails. A level beyond the CPU must be refused and leave the outputs untouched. With that guaranteed, any differences between the per-level benchmark entries come only from speed.